A worker thread that writes to the window's activity log faster than the GUI can show the entries makes the queue of undelivered entries grow with no limit. On a long, chatty job, memory climbs, and the memo falls far behind. The entries in transit should stay few: a fast writer should be slowed to the window's pace. The GUI thread must never block, and closing the journal must release any waiting writer.

Today AjouteLigne takes the mutex with a lock_guard and appends the entry to enAttente_, which is a deque of batches capped at kTailleLot characters each. LivrerUnLot pops one batch per turn of the event loop. Nothing stops a worker from adding batches faster than they are popped, so the deque is bounded only by the producer's patience. Dropping or coalescing entries would lose log lines, so the better fix is back-pressure. I'll add a limit of four batches (about half a megabyte). A worker then waits on a new condition variable, place_, until there is room. Room means the journal is closed, there are fewer than four batches, or there are exactly four and the last one is still below kTailleLot so the entry can join it. The lock becomes a unique_lock so it can wait. The GUI thread skips the wait, because blocking it would deadlock against its own delivery.

LivrerUnLot notifies place_ after popping a batch, outside the lock. Fermer notifies it too, and the waiter then sees !ouvert_ and falls into the copie_ path. I'm assuming a single entry larger than kTailleLot can still be appended on top of a nearly full last batch, so the bound is loose by about one entry. The header comments need updating. A test should have a worker flood the log while the GUI is stalled and check that enAttente_ never exceeds the limit by more than one entry. It should also check that Fermer unblocks the worker and that entries arrive in order.